The memo editor handles characters outside the first Unicode plane, such as emoji, as two separate characters. Arrow keys can stop between the two halves, and so can a selection or a click. Backspace and Delete can remove half of the character. Overwrite mode can replace one half, and undo/redo can break the pair apart. The result is lone surrogates in the text and corrupted UTF-8 when the file is saved. Such a character should behave as one whole character in caret movement, selection, typing, deletion, overwrite and undo/redo, and it should be saved intact.

Today the editing core works in QChar units. TMemoCore::InsertChar takes a single QChar. The column after typing is FCurX + 1, and overwrite replaces Line[FCurX] with one unit and records that one unit in the TOverwriteCharUndo. An emoji typed through an input event is two units, so it arrives as two inserts. Overwriting it with "a" leaves a lone low surrogate behind. The undo classes walk FUndoText one QChar at a time. TInsertCharUndo::PerformUndo backspaces only when Line[X - 1] equals the unit, and TDeleteCharUndo re-inserts units one by one. Nothing in any of this knows about pairs.

To fix it, I'd give the string helpers a small vocabulary. SplitsPair tells whether a column sits between a high and a following low surrogate, and it ignores lone halves. CharUnits gives the width in units of the character starting at a column. WholeCharColumn snaps a column off the middle of a pair, either forward or back. With these, InsertChar gets a QString overload that takes one whole character. The old QChar version forwards to it. The new version advances by AChar.size(), and in overwrite it replaces CharUnits(Line, FCurX) units. That way one character replaces one character and it stays a single undo step. In overwrite mode a tab snaps its target column forward with WholeCharColumn.

I could have normalised the storage to UCS-4 or counted columns in code points. That would ripple through every column calculation, the undo records and the file I/O. Keeping columns in code units and only forbidding positions inside a pair is far less invasive, and it keeps saved text byte-identical.

The undo code needs the same care. Insert-undo has to recognise a pair when it reaches the low half at index I, check the two units before the caret against it, backspace once and step I back over both. Insert-redo and delete-undo feed whole characters to the new InsertChar. Delete-redo skips the partner unit so that each DeleteChar call takes one whole character, and the direction matters for which check applies. The caret-moving keys, BackspaceChar and DeleteChar, the caret setters and mouse hit-testing also have to step or snap over pairs. I still need to check all of those in the core. Lone surrogates already in a file must not be glued or dropped, which is why SplitsPair needs a real high-low pair.

Edge cases I'm watching for: overwriting a two-unit character with a one-unit one and the reverse; padding with blanks beyond the line end before an insert; setting the caret at column 2 of "x😀y", which must not stay at 2; and Shift+Right and Shift+Left selecting the emoji as a unit.

The input test drives "x😀y" with arrows and checks columns 1, 3, 4, 3, 1. It checks that Shift+Right selects exactly the emoji, then typing between characters, Backspace, Delete plus undo, and SetCursor and a click at column 2. In overwrite it types "a" over the emoji and then the emoji over "x", with undo and redo stepping one edit at a time. Finally it saves and checks that the file starts with the UTF-8 bytes of the emoji followed by "ay". The randomised session test should draw whole characters from its alphabet and assert after every step that the number of lone halves never grows beyond what the start text had.